When asked for a bold or italic style that a family does not have, such as bold BIZ UDMincho, the font lookup returns the family's regular file but reports it as bold or italic. The painter then does not embolden or slant it, and the text prints plain. The lookup should report a style as bold or italic only when the file really is, so the missing style gets synthesized.

Today fontFile builds a pattern from the family, bold and italic, runs the config and default substitutions, and takes FcFontMatch's result. It then reads FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT from that result. The problem is that FcFontMatch returns a pattern prepared for rendering. When the configuration decides a regular face should be emboldened or slanted, it rewrites the weight or slant to bold or oblique. So a regular file comes back with weight at or above FC_WEIGHT_DEMIBOLD, file.bold is set, and the painter believes the file already draws bold. I want the font as installed. FcFontSort with trim off lists fonts with their real properties, and its first entry is the best match. So I take sorted->fonts[0]. I return an empty result if the set is null or has no fonts, and read the same fields from that entry. The conversion to bold and italic stays the same.

The test should pin this down across several families. A bold the family has, like BIZ UDGothic bold, resolves to BIZUDGothic-Bold.ttf with bold true. A bold it lacks, like BIZ UDMincho bold, resolves to the regular file with bold false. A missing italic resolves to the regular or bold file with italic false, as with BIZ UDGothic bold italic and IPAexMincho italic. Files may be symlinks, so I compare canonical file names.